On a planned dive the last deco stop runs right up to the profile graph's right edge. The stop's depth/time label is always drawn to the right of the stop, so in that case it runs past the edge and gets cut off or disappears. Stop labels should always stay readable inside the graph. A label that fits should still sit right of its stop as it does now. One that would overflow the right edge should move to the left side of the stop.

Right now both traceDecoAscent and traceStopLines place each stop label at a fixed kStopLabelOffset from the stop point. Nothing checks the label's width against the graph bounds. For a planned dive, maxTime equals the surfacing time, so the last stop ends at the right edge of the clip rect. Any text placed to its right lands outside the drawing area.

I'll put the placement in one helper on ProfilePainter that both call sites use, so the two label kinds cannot drift apart. It measures the text with the painter's font metrics (horizontalAdvance). If the offset position plus that width would go past mItem.clipRect().right(), it mirrors the label: x becomes the stop's x minus the offset's x minus the text width, so the gap to the stop matches the right-hand case. Only x changes; the vertical offset stays as before. I prefer this to clamping the label against the edge, because clamping would let the text overlap the stop line. It is also better than widening the graph margin, which would waste space on every profile. A label that is too wide for either side is probably not worth special handling.

The test builds a sampled dive with decoLines holding a 3 m stop from 1000 to 4600 s. The surfacing time is either 9000 (the stop ends mid-graph) or 4630 (it ends at the edge), and maxTime is set to that value. The test then counts blue label pixels in a band roughly 90 px wide on each side of the stop point. It should find pixels on exactly one side: right when the stop ends mid-graph, left when it ends at the edge.